Creating a dBASE table whose folder path is too long for the system does not get an honest answer. If one folder name is longer than the system accepts, or the whole path is longer than it allows, the system never looks the folder up. The user should then probably not be told that the folder does not exist. What the user should get is error 52, "Bad file name or number", saying the path is too long and naming the table's path. No table should be made, and nothing should be left behind in the folder.

Today CreatedBASETable sends a missing folder to a message box that reads "Folder does not exist: \r" followed by the folder, titled "Veltrano", and it makes no report. A lookup that fails because the name is too long probably ends up on that same path. If the code only asks whether the folder exists, it can't tell the difference. That gives the user the wrong fix, because the folder may well exist. The correct answer is that its path can't be used.

I'll take the too-long case from the system's own answer (ENAMETOOLONG) and not compare the string with PATH_MAX myself. A single 300-character folder name is well under PATH_MAX but over the limit for one name, so a length check of my own would miss it. The error should be raised through the module's ErrorHandler so the report has the usual call-stack form: "CreatedBASETable aml_func_mod", Error Number 52, and the description "Bad file name or number: the path is too long: " followed by the table's path. The opener for numbered files should say the same thing in the same words. ReturnDir and ReturnFilename now split a path only at separators, and the folder is probably taken with ReturnDir, so I'll check that this still holds for long paths.

The test covers both cases in one loop. The first is a folder with one 300-character name. The second is a path built up with 200-character names until it is longer than PATH_MAX. For each one the test checks that the call returns false and gives no fields, that exactly one report is added, and the report's exact text. At the end it checks that no message box was shown and that the temporary folder is still empty.